The hosted browser-login helpers are declared in the flat `brindlemoor::cli` namespace, right beside argument parsing, stored-state types and host utilities. Meanwhile the auth command implementation sits in `cli::commands`. This makes ownership unclear. The auth login code should be grouped under the auth commands area, so that it reads as part of that command. Its dependencies on the frontend, state and host layers should also be explicit.

Today this header opens `brindlemoor::cli` and uses `LoginArgs`, `StoredCliSession` and `ProjectConfig` unqualified, because they all live in that same flat namespace. Elsewhere the layers are being split: argument types go to `cli::frontend`, persisted session and project-link types go to `cli::state`, and helpers like `unix_timestamp_seconds` and `path_display_text` go to `cli::host`. With that split, the unqualified names here no longer resolve. I'll put the browser-login plan and report declarations in `cli::commands::auth`, the same namespace the auth command file moves into. I'll qualify the arguments as `frontend::LoginArgs` and the record fields as `state::StoredCliSession` and `state::ProjectConfig`. Relative qualification works because every namespace is nested under `cli`.

I'm choosing qualification over `using` declarations in the header, so that includers don't pick up extra names. The matching source file needs the same namespace and qualifications, including `frontend::parse_unsigned_decimal` and `host::unix_timestamp_seconds`. Tests referring to `cli::LoginArgs` and similar names need updating to the new paths. Behaviour should not change. The existing scope-resolution and login-plan tests, once they compile against the new names, should still pass unchanged.